The pair LOD code handles only the intercross-style six-code table, so markers from two-class populations such as backcross or RIL get no proper linkage estimate. Population-aware LOD and screening for those populations are wanted. For that, other code needs access to the raw two-locus count table of a pair of genotype rows. It also needs that table with the second locus's phase flipped, so it can build on the existing estimators without duplicating the tallying logic.

Today the file keeps a helper, `tally`, in its anonymous namespace. It counts individuals whose codes at both loci fall in 0..5, and a flagged code 6 counts nowhere. Only `pair_lod` and `adjacent_pair_lod` use it, feeding `pair_lod_from_counts` and `adjacent_lod_from_counts`. The new population-aware module needs the same table: its `grouping_pair_lod` falls back to `pair_lod_from_counts` on the counts of two rows when the type is not two-class. Reimplementing the loop there would risk drift in how missing and flagged codes are treated, so I expose the existing tally instead. I rename it `pair_counts`, move it out of the anonymous namespace by closing and reopening that namespace around it, and declare it in the header.

I also add `exchanged_second`, which returns the table with the second locus's alleles swapped: A with B, C with D. The missing and H codes stay in place. It maps each column index through a fixed permutation, so every cell keeps its count and only its column moves. The permutation is its own inverse, and applying it twice should give back the original table. A test should pin that down, and check that the missing and H columns are unchanged. Both callers in this file switch to the new name, and their behaviour stays the same. I should also check whether anything else referred to `tally`.